When a day's comment in a hand-edited journal is longer than the form normally allows, the form shows it cut short. Saving that day, even just to change the temperature, then writes the shortened comment back, and part of the user's text is lost. Longer comments should be shown and kept whole. Typing should still stop at the usual limit once a shorter comment is shown.

The editable comment combo box has a line edit whose maximum length is probably set once to MAX_COMMENT_CHARS when the form is built. ShowComment selects the matching item and then calls setEditText with the day's comment. QLineEdit truncates any text longer than maxLength, so a longer comment from a hand-edited journal is clipped before the user sees it. Whatever the form reads back is already short. Refusing such journals, or warning about them, would not fit the aim, which is that saving an otherwise untouched day changes nothing. So the limit has to adapt to each comment shown. I want ShowComment to convert the comment to a QString once and set maxLength to the larger of MAX_COMMENT_CHARS and the text's length, and to do that before setEditText. Because this happens on every refresh, showing a short comment after a long one drops the limit back to MAX_COMMENT_CHARS, so new typing is still capped.

The journal side needs a look as well. Its save check has to accept comments up to MAX_SELECTION_COMMENT_CHARS, and the refusal test should use one character more than that instead of a fixed 40. An unchanged line with a hand-written long comment should also round-trip byte for byte. In the form refresh test I'll add a comment longer than the 39-character one, followed by "kurz". For every case, maxLength should equal the larger of MAX_COMMENT_CHARS and the comment's length. The case order shows that the limit shrinks again after the long comment.